Saving an order commits its row on its own. Related statements that belong with that save, such as work tied to the order's number, run outside it. If one part fails, the order and its related data disagree. These statements should commit or roll back together with the order.

Today ScratchTable::copyBack opens a transaction. It deletes the stored row, inserts the scratch row into the source table, picks the saved id (the existing one, or lastInsertId for a new row) and commits. A caller such as the order save has no way to put its own statements inside that transaction. Anything it runs afterwards can fail after the order is already committed. I could open a second transaction around the call, but copyBack owns its transaction, and nesting probably isn't supported by the connection. I will pass an optional std::function to copyBack and run it just before commit, after the id is known, so a throw there probably rolls back the whole row.

The parameter defaults to empty, so current callers are unaffected. The order save forwards it, and the header needs the functional include. Tests should check two things. A throwing callback leaves the stored order unchanged and savable again. A successful one commits with the row.